A control whose window has never been shown reports itself as not visible. Because of that, every freshly created control stores a non-default Visible property. Visible should reflect the control's own setting, so a fresh, untouched control reads visible and stores nothing for it.

Today TiComponent::Visible() returns !isHidden(). Qt marks a widget hidden until it, or its window, is actually shown. A child created inside a form that is never shown therefore reads as invisible, which differs from its declared default. PropertyDefaults then treats Visible as changed and stores it. A scale component test currently works around this by removing "Visible" from its stored list, with a comment about a widget never being shown.

The fix follows the pattern Enabled() already uses and reads the control's own setting from widget attributes. The control counts as hidden only when WA_WState_ExplicitShowHide and WA_WState_Hidden are both set, which means someone explicitly hid it. An explicit setVisible(true) should still read visible even while the parent stays hidden. That is the edge case the test must pin down. The test creates a child of an unshown QWidget and checks that it reads visible and default. It then sets the control to false and back to true. Once this works, the workaround line in the scale test goes away.